When the updater runs without a visible display, for example on the offscreen or minimal Qt platform, its messages to the user go nowhere anyone will look. The only fallback is a debug log line. Whoever runs it that way should see each message plainly on the terminal, and callers need a way to tell whether a window could be shown at all.

Today `MessagePresenter::present` hands the text to an installed presenter, and otherwise only logs it through `qDebug` as "message:" plus the quoted text. That log line can be filtered or redirected by a message handler. A presenter that opens a window is also useless on the offscreen or minimal platform: the window exists, but nobody sees it. I want two pieces. `writeOut` keeps the `qDebug` line for the log and also writes "message: " plus the text straight to stderr with `fwrite`, followed by a flush. Writing directly avoids any logging configuration. It uses `toLocal8Bit` so the terminal shows the text in its own encoding, and it writes a trailing newline.

`platformShowsWindows` checks `QGuiApplication::platformName()` against "offscreen" and "minimal", so callers can choose between a window and `writeOut`. The platform name probably only means something once the application object exists, and I still need to look at where callers make this choice. A test should run on the offscreen platform and check two things: that `platformShowsWindows` returns false there, and that stderr receives exactly one "message: …" line per call.